Grids in the app show scroll bars whenever their content runs past the viewport. The layouts already size every grid to fit its cells, so the bars are clutter and take space from the cells. Word-wrapped cells also lose vertical room to an extra margin, so wrapped text is squeezed or clipped. Grids should show no visible scroll bars but still keep the cursor cell in view. Wrapped text should get the full height of its cell.

The GridControl constructor sets both scroll bar policies to Qt::ScrollBarAsNeeded. Whenever a grid's content is a little wider or taller than its viewport, a bar appears and takes room from the cells. The surrounding layouts are meant to size each grid to its cells, so the bars add nothing visible. I still need the scroll position they carry, because update_scroll_bars and the keep-the-cursor-visible logic probably go through the scroll bar values. So I will set both policies to Qt::ScrollBarAlwaysOff instead of removing the scroll handling, and leave update_scroll_bars alone. Scrolling by keyboard should then still bring the cursor cell into view. I'll add a comment saying the bars are hidden on purpose.

In paintEvent, a word-wrapped cell replaces the inner rect with one inset by cell.margin on all four sides. Other cells are inset only horizontally. That takes 2·margin of height from the wrapped text, which can clip the last line. I'll drop that override so every cell uses the horizontal-only inset. A test or visual check should confirm that wrapped text in a tight row is no longer cut off, and that a cursor moved past the visible area still scrolls into view with no bar showing.